Scheduler methods are getting options that can only be passed by keyword, such as `key=` on `every()` and `cron()` and `cluster=` on `Scheduler`. Today the argument binder recognises only the parameters that can also be passed by position, so a keyword-only argument is rejected as unknown. It should be accepted by keyword alone.

Right now `bind` walks each keyword name over `d.positional` only. A match fills `slots[p]`, and a slot that is already filled raises "got multiple values for argument". Any name outside that list matches nothing. `FunctionDescription` has no way to describe a parameter that can be given by keyword only. I am adding a `keyword_only` span that defaults to empty, so existing descriptions stay valid. Its slots come right after the positional ones. Then the keyword loop treats both lists as one run of `positional.size() + keyword_only.size()` slots. Slot numbering stays simple for callers, and the duplicate-value check works unchanged, but its message must use the matched parameter's name rather than `d.positional[p]`.

Positional arguments still fill only the positional slots, and I assume the count check already bounds those by the positional size, which I should confirm. Callers must now size `slots` for both lists, and the header comment needs to say so. Tests should cover several cases. A keyword-only argument passed by keyword has to land in its own slot. Passing one by position must raise TypeError. A duplicate keyword must name the parameter. Descriptions without keyword-only parameters must behave exactly as before.